In runTwoSpeakerSession, the local sample description for the output track is called `spec`. That name reads ambiguously in a test helper, where "spec" could mean a test specification as easily as an audio sample spec. It should have a name that says plainly it is the stream's sample format. Behaviour must stay exactly the same.

The two-speaker session opens its own playback stream for the output track. It builds a pa_sample_spec (32-bit native-endian float, the session rate, one channel) and a pa_buffer_attr sized to four blocks, then passes both to pa_simple_new. The sample-spec variable is named `spec`. In a test file that name is easy to misread as a test specification, and it may collide with or shadow something else in scope; that still needs a look. I want a name that matches what the value is: the stream's sample format. So I rename it to `format` at its declaration and at its single use in the pa_simple_new call.

The longer name pushes that call past the line width, so the arguments need re-wrapping so that `&buffer` starts the continuation line. The values, the argument order, the buffer attributes and the error handling all stay as they are. No new test is needed. The existing two-speaker session should simply build and run as before. I should also check the rest of the function for other uses of `spec` that must be renamed too, and make sure `format` does not shadow anything already in scope.